The check that blanks before a line break are removed at sentence ends in the test and memo documents uses only plain text with no empty line. It should show the clean-up still works when formatting changes around the breaks and a blank line sits between paragraphs, and that the bold on the first line survives it.

Right now BlanksBeforeALineBreakGoInTestAndMemo sets plain text on both documents and compares text() only. The case that matters most is covered elsewhere: an RtfWriter test pins the exact RTF around each break and runs its own copy of the replacements. As I read it, that works only because the sentence-end clean-up edits the document's RTF. I would rather test the real normaliseSentenceEndSpacing than a copy of its replacements next to the writer's byte layout. So I am dropping those writer tests and moving their input here. The new comment says the blanks come out of the RTF, where formatting changes as well.

I add "\r\n\r\n" after "Stop! " so an empty paragraph follows a trimmed line. I also make the first six characters bold. That covers "End." and its two blanks, so the bold run ends exactly where the blanks are removed. After trimming, index 6 is the 'W' of "What?". The test should require bold at 0 and not bold at 6, compared as one pair. The resulting text keeps the empty line, and the memo's expectation stays as it is.